Options chosen in the options window are saved only when the game ends. If the program is killed or the session crashes first, those choices are lost. A SIGTERM from a logout that arrives while the high-score name dialog is open should not lose the score either. When a second start of the game is asked for, the window already in use should come to the front. If it is minimised it should be restored, and any open dialog should sit above it.

Right now the options handler in App just uncovers the main window when the options dialog closes. Settings are written only in `Session::FormClose`, so a player's choice of colours, music and the like lives only in memory until the game quits cleanly. I want the dialog's close callback to call `session.WriteIni()` as well. I skip that when `session.Closing()` is true, because the close path writes the settings itself and a second write there is pointless. `WriteIni` now refuses to run before the settings have been read, so an early options close cannot overwrite the file with defaults.

For the name dialog, `FormClose` has to enter a pending high score with whatever was typed so far. The session cannot see the dialog, so App supplies a name-so-far handler. It returns `EnterName.PlayerName.text()` in upper case, matching how a confirmed name is stored. An empty text becomes "Anonymus" in the session.

`BringToFront` has to choose the right window. Until the hand-over the splash is the visible one, so I raise it if it is showing and `Main` otherwise. A minimised window needs its minimised state cleared before show/raise/activate. Then any active modal widget is raised again, so a dialog doesn't end up under its parent.

Tests should check that a confirmed high score is already in the file while the game goes on. They should also check that a SIGTERM during name entry saves the typed name, or "Anonymus" if nothing was typed, and that the hall of fame is not shown afterwards.